The case series is careless about where it saves its results. If the user picks the cases file itself as the results file, even spelled differently (for example with "/./" in the path), it can be overwritten. If the user picks a folder, the problem only shows up late. If the save fails at the end, for instance because the folder vanished during the run, the whole run's results are lost. The cases file should never be touched: a bad target should be refused and asked for again before the run starts, and a save that fails at the end should keep the results and ask for another place. Each saved row should also say which alternative it was run with.

Today the runner takes whatever path the save dialog returns and writes to it once the series finishes. Nothing compares that path with the cases file that was just opened, and nothing checks that it names a regular file. The write happens at the very end, so an error there arrives after all the work is done and the results go with it. I want two checks and one recovery. Before the run starts, refuse a path that is the cases file, with "Cannot write … it is the cases file, which is only read.", and refuse a directory, using the text-file layer's own "It is a directory, not a regular file." message. After the run, if the write fails, append "The results are kept: choose another place to save them." and open the save dialog again until a save works or the user gives up.

The cases-file check cannot be a string comparison, because "folder/./cases.csv" must count as the same file. So I compare file identity through the same-file helper, and I let the write-target check classify the path the way the writer will. The message forwarding to the interface thread that currently lives in an anonymous class in the runner moves into a shared place, since the busy-run path needs the same behaviour. The busy-run test now checks that a message raised during the run is a real box, created and answered on the interface thread.

The new test has to cover all three failures in one sequence. The first answer is the cases path written with "./", then the bare folder, then a file inside a subfolder that a timer deletes once the progress dialog, found by its object name, becomes the active modal widget, and finally a good path. That gives four save-dialog calls and exactly three error texts, in order. The "No such file or directory" failure must carry the keep-the-results suffix. The cases file must read exactly as it did before, the final file must have a header plus two case rows, and there must be one information message naming the saved path. The polling timer matters because deleting the folder before the run would be caught by the up-front check instead of the late one.

Each row now records the alternative as text, so the single-run comparison row expects ",two-sided" after the case name, the index and the count. A column a reader of the CSV can see is better than relying on the file name or the run settings to recall how it was computed.

The control-sample error test currently makes the regression fail with an SD of 999999. With the identity correlation that this test enters, that probably no longer reliably trips the engine in the series path. The busy-run test now uses 999999 together with a 0.5 correlation to provoke the factorisation message. So for the series I use a mean of 10000000 and an SD of 1, described as too far from zero. The point stays the same: the engine's message and the error show as for a single run, and nothing is saved. I still need to confirm that this input fails the same way on the worker thread.